The accessibility contrast calculation (relative luminance and contrast ratio) is defined privately in this file, so any other part of the project that needs the same measure has to copy it, and the copies could drift apart. One shared definition should serve everyone, giving identical results everywhere.

Right now this file keeps two helpers in its anonymous namespace. Luminance linearizes each sRGB channel: a value at or below 0.03928 is divided by 12.92, and anything above is raised with the 2.4 exponent. It then weights the channels by 0.2126, 0.7152 and 0.0722. Contrast returns (max + 0.05) / (min + 0.05) of the two luminances. ContrastBehind calls Contrast to compare the text colour against the median of the ring of pixels around the glyph box. I am moving the math into the shared Scoreboard code so other callers can use it, which is probably where the other file changes come in.

Because the file already has `using namespace Scoreboard`, the unqualified Contrast call in ContrastBehind should resolve to the shared version once the header that declares it is included. The local copies have to go. If both were left, the anonymous-namespace copy would hide the Scoreboard overload, and ContrastBehind would keep calling the local one. The shared version must keep exactly the same formula, including the 0.03928 threshold, so that existing contrast results do not shift. After the move, this file may no longer need its maths include for std::pow; that still needs a look. A test of the shared function should pin down that black against white gives 21, that a colour against itself gives 1, and that swapping the arguments gives the same result.